The browser window can only save pictures from the page it currently shows. Users who are logged in to a shop want to save many item pages at once. Each item should go into its own folder, and each should be fetched with the browser's existing login instead of being opened by hand one at a time.

Right now the browser window's header exposes `addressBar()`, `collectButton()` and `view()`. Its toolbar holds reload, the address bar and the single "collect this page" button, which works only on the loaded page. Nothing in the window leads to saving several item addresses together. I'm putting the batch work in its own dialog. It takes a list of addresses and a folder, shows a table of results, and reuses the browser profile's cookies so logged-in pages still work. The browser window only needs an entry point, so I'm adding an `m_batchButton` member next to `m_collectButton`. It's placed in the toolbar, and when clicked it opens the dialog for the main window, provided the main window is still there.

The header also needs a `batchButton()` accessor like `collectButton()`, so tests can click it. The test logs in, clicks the button, and finds the dialog by object name. It then feeds in three addresses, one behind the login and one that isn't an item page, with a blank line between them. It should check that each item lands in its folder, that the failed one is reported in the table, and that retrying it works.